When the preview's page renderer process dies, as it does when the system runs out of memory, the preview pane goes blank and stays blank. Nothing tells the user, and nothing brings it back. The preview should recover on its own and show the document as it now stands, including anything typed while the page was gone. If the renderer keeps dying, the preview should stop retrying after a few attempts and say plainly that it stopped working. A later fresh start, such as picking another theme, should try again. The preview's log should record each of these events.

Right now MarkdownPreview never listens for QWebEnginePage::renderProcessTerminated, so a dead renderer just leaves an empty view. setStatus owns the status label outright. It shows the delayed "Rendering the preview…" note or the too-large note, and hides the label when the status is Current. Any note about a dead renderer would be wiped by the next status change. So I want the label logic pulled out into one place that decides from both the status and a stopped-renderer flag. While the renderer is down, that note wins over whatever the pane reports about its render. The delayed rendering note must also hold back while it is down.

On an ended renderer I reload the shell, up to a fixed restart limit. After that the preview stays down and shows "The preview stopped working." I count restarts rather than retry forever, because a renderer that dies again and again would otherwise spin. loadShell clears the flag, since a new shell, for example from another theme, deserves a new try. I probably also want to time how long a renderer has served since its page loaded, so that one crash much later doesn't count against old ones. The destructor has to disconnect from the page, because the page is torn down after the view's own parts and its renderer ending then is not news.

The test should kill the renderer with SIGKILL one more time than the limit allows, waiting each time for a fresh pid. It then checks two things in the "sorvane.preview" log: exactly the limit's number of "loading the page again" lines, and one "the preview stays down" line. After that the page must not be loaded, and setting Rendering then Current must leave the note in place. Finally, setTheme should clear the note, load the page, and show the content again.